The day command only gives structured output built from names, day lists and almanac data. Users who want to read a day or a date range in the terminal need a plain-text option, `--text`, that prints one readable block per day and separates consecutive days with a blank line.

Right now RunDay resolves FROM and an optional TO, which defaults to FROM, into civil day numbers first and last. It then builds a Names object, DayLists and an AlmanacList and goes on to produce the structured output. Nothing in it gives a human-readable form. I want a `--text` branch placed just after the range is computed and before any of those objects are built, so the text path doesn't pay for setup it never uses. The rendering goes into a DayText(y, m, d) helper in the cli area rather than inline, which keeps RunDay small and lets the helper be tested alone.

The loop turns each day number back into a date with CivilDate. It writes a newline before every day except the first, so blank lines appear only between days. It stops early if the stream goes bad. For a single day there's no leading or trailing separator added by the loop. When TO is before FROM the loop doesn't run, nothing is printed, and it still returns 0. Tests should cover a single day, a multi-day range with exactly one separator between blocks, and the empty reversed range. I also need to register `--text` wherever the argument spec lives, probably in the command's usage definition.